In the database explorer, deleting several selected documents with the Delete key should be a single action. If any one of them cannot be deleted, for example because the record store refuses it or another program holds the data file, nothing should be deleted. The user should see one error message after the confirmation, and the list should stay as it was. Today nothing pins this down. A partial delete would leave the user unsure which documents are gone and leave the folder half-changed. The same all-or-nothing rule should hold for deletes started from the find results and from the shared delete routine.

The explorer test file already has a delete test. It confirms the "Confirm Document Delete" box, checks which documents remain listed and checks the folder's rows. It ends by asserting that the tree selection is still "Water". What it does not cover is a delete of several documents that fails partway. The delete path probably issues one deletion per document, so a failure on the third could leave the first two gone. That breaks the promise of one question and one outcome. The behaviour I want is that the first failure ends the whole delete, reports once and rolls everything back.

I'll add a data-driven test with two rows. In the first, a trigger on records raises ABORT when the document 'Mar' is deleted, so the writer itself refuses. In the second, a separate Connection on the folder's data file holds BEGIN IMMEDIATE, so the write lock cannot be taken. The two cover a refusal by the data and an external lock, which probably reach the writer in different ways. The fixture has four documents under Ann/Desk/Bills/Water. The test selects every list item from index 1 on, which is Feb, Jan and Mar in the list's order, so Mar comes last and earlier deletions would already have happened without a transaction. After the key press it rolls back the other connection before asserting, so that reading the rows is not blocked.

The assertions are: exactly two message boxes, the confirmation followed by one vbCritical box. For the trigger case the prompt must be WriterFailureMessage("refused") with App::Title() as its title. For the lock case the message text depends on the driver's wording, so I check only the icon. The folder's rows must equal the snapshot taken before, four documents must still be listed, and the tree selection must stay "Water". That needs includes for the app title, Connection and the database-access header that supplies WriterFailureMessage.

The same rule applies elsewhere. The shared DeleteNodesConfirmed routine gets a test with Yes, No and a refused last entry. It checks that the deleted flag is true only when every entry went, and that the rows are either all gone or all kept. The find results test gains a refused row with a second critical box and no deletion. The production delete most likely needs to run inside one transaction, stop at the first error and show a single message. Where the failure happens inside the loop still needs a look.